Today the sequencer tells the host how an operator's action ended only through status text and messages, which a host can show but not act on. The command-line tool needs to turn each ending into an exit status. The sequencer should report one ending per action, with a kind (done, verified, CRC error, request failed, connection lost, port unavailable and so on) and the exact text the operator was told. The golden-run tests should prove every recorded case ends the way the operator sees it.

The golden-run fixture records statuses, messages and progress from a fake host and compares them against recorded cases. The host is now also going to collect outcomes in m_arOutcomes. So the fixture's reset, which clears the other three vectors before arranging a case, has to clear that one too. Otherwise one case's endings leak into the next.

I want one parameterised test over every case, not a separate assertion in each case's table entry. A small map names the cases that end other than plainly, and every other case is expected to end as done with "Done". That keeps the expectation next to the outcome kinds and makes a new case default to the common ending. The texts in the map are the operator's exact strings: "Done - Verified", "CRC Error", "Request failed", and the port messages that carry the device path and the error ("Connection lost on sim: …", "Unable to open /dev/ttyUSB7: …"). Checking the text as well as the kind pins down that the outcome text is the status line or message the operator saw.

There are two edge cases. Cases whose names begin with firmware_version are a read that is no operation of the sequencer, so they must produce no outcome at all. calibration_read_then_write ends twice, once for the dialog's read and once for the write the dialog's OK starts. So the test asserts the count exactly, 2 there and 1 elsewhere, and compares the last ending. An exact count catches a duplicate or a missing end report. The sequencer tests elsewhere separately cover refusals at start, where the outcome text must equal the message.